The dialog service can show message boxes, input boxes, and colour, font and page set-up dialogs, but it cannot ask the user to pick a folder. Code that needs a folder choice has no way to show one, and tests have no way to script it. Add a folder picker that opens at a given starting folder, treats cancelling as no choice, and can be answered in tests like the other dialogs.

The real Qt-backed dialog service implements fontDialog and pageSetupDialog, each parented on dialogParent(). The abstract interface is gaining a folderDialog(title, startFolder) that returns an optional QString. Its default body returns nullopt, so a service that offers no such dialog reports every choice as cancelled. In the real service I override it with QFileDialog::getExistingDirectory, which needs the QFileDialog include. I parent it on dialogParent() like the others and pass ShowDirsOnly. That function returns an empty string when the user cancels, so I map an empty result to nullopt rather than handing callers an empty path.

ScriptedDialogs also needs an override so tests can drive this. It records each call in shown_ with kind "folder" and the start folder as the text. Answers come from a queue filled by answerFolder. The queue counts toward pending() and describePending(), and a dialog with no queued answer is a test failure. A test should check both outcomes: a queued folder is returned unchanged, and a queued cancel comes back as no value.